The vehicle type registry has no entries for the EMA hovercraft and the GA amphibious vehicle. So these types cannot be looked up by name, and their saved state is never checked or rebuilt like other vehicles. Both types should resolve through the registry like every other vehicle type.

The kRows table maps a vehicle type name to its itfc, checkSaved and form handlers. It covers tanks, jeeps, boats, helicopters, Car, Train, SearchLight and others, but EMAHover and GAAmph have no rows. Any lookup by those names therefore misses. The type headers exist under vehicles/types, and the build side is getting a BuildHovercraft step for Objects/ema/hover and ga/amph. I am adding the two includes and two rows with the same four-field layout everyone else uses, rather than folding hovercraft into the boat or wheeled entries. Each type has its own handler set, so giving them separate names keeps lookups unambiguous.

I am appending the rows at the end of the table. That matters only if something depends on row order or index, which I should still check. I also need to confirm the handler functions are declared with exactly these names in the new headers. A test should resolve "EMAHover" and "GAAmph" through the registry and assert it returns their specific handlers. It should also check that existing names still resolve unchanged.